Model files that loaded in the past are now refused. The JSON parser rejects any text after the top-level object unless it is only blanks. So a file that ends in a terminating zero, an editor's end-of-file mark (0x1A), or leftover bytes from a longer file written over it no longer loads, and LoadFile reports failure. The parser should read the object to its closing brace and ignore whatever follows, as model files have always been read. Text before the object, or a top-level value that is not an object, should still be refused, and the previous document kept.

Right now JsonDocument::Parse accepts trailing whitespace such as "\r\n  " after the object but treats anything else as bad text. The bad-text test pins this with "{\"a\":\"1\"} x" and "{} {\"b\":\"2\"}". When parsing fails the previous document is kept, and CJSONParser::LoadFile returns false. So a model file with a trailing zero byte fails to load, and the tools that write these files probably do produce one, or leave an old tail behind. The cause is the end-of-input check after the top-level object. Model files have always been read only up to the object's end, and the strict check breaks that.

I'll stop reading once the object closes and return success. I'm not adding a tolerance list of NUL, 0x1A and blanks. That would still reject the overwritten-tail case, which can be arbitrary text, including something that looks like a second object or the end of an old one such as "\"val\":\"1\"}}\r\n". The leading side stays strict: "x {…}" and " [] {…}" must still fail. Leading blanks are skipped, but a non-object value is not an object. Unfinished input like "{\"a\":" and non-finite numbers still fail too, because they sit inside the object.

Two existing bad-text cases no longer belong. "{\"a\":\"1\"} x" is now valid. "{} {\"b\":\"2\"}" would parse as an empty object and replace the document, so I'll swap both for texts that are bad at the front. The trailing-blank check in that test moves out, and it keeps only a plain object replacing the old one.

A new test should feed one object followed by different tails: blanks, a single NUL, four NULs, 0x1A, " x", a second object, and an old file's closing tail. Each should parse, and "b" should read "2", so the second object does not win. Embedded NULs mean I must build the strings with explicit lengths, and the trace should print the tail readably. On the file side, LoadFile should accept a good object followed by a NUL, next to the empty, broken, array and absent cases that still fail.